When the user switches the interface language, the equalizer captions change. The history menu entry, the sleep-timer menu and an open history window keep showing the old language. Longer translated equalizer captions can also end up clipped. All of these should follow the language switch at once, without a restart.

Today applyCaptions in TMainForm sets the equalizer's presetsLabel and reverbLabel text directly. It never resizes them, so a translation longer than the English caption can be cut off. It also does nothing for the listening features. Listening creates the history action and the sleep-timer submenu once, with the text of that moment, and keeps no pointers to them. HistoryWindow sets its title, search placeholder and button captions only in its constructor.

I would rather not reach into each widget from the main form. Instead I'll give EqPanel a setTexts method that sets each label and sizes it to its sizeHint. Listening gets an applyTexts that is called only when m_listening exists. It refreshes the stored menu action and sleep menu, and the history window if one is open, because that window lives in a QPointer and may be gone. HistoryWindow needs its own applyTexts that the constructor also calls, so the first paint and a language switch go through the same path. A test should switch the language and check that each of these captions changed.